When a QX613 day record reads no number in its +68 integrator, the day row's second heat (E2) is not handled the way the day's main heat is. It should take the sum of the hours when every hour of the day gave its consumption. Otherwise it should show the "0" that means unknown, never a value that looks like a measured 0.000. Users need to be able to tell a missing reading from a real zero.

Today TakeSecondHeat only sets m.DayRow.E2 from Increment over today->Extra and dayBefore->Extra. It never checks whether that increment was actually available, and it never touches e2Unknown_. If D's record has NaN in Extra, nothing marks E2 as unknown, and nothing falls back to the hours. The day's heat already works the other way, as the new comment says: readings that give no value leave it to the hours when every hour gave its consumption, and otherwise it is unknown. I want the second heat to follow the same rule instead of inventing a separate one. I ask Increment whether it took a value through its taken out-parameter and set e2Unknown_ to !taken. That flag probably already drives the existing step that writes day.E2 = 0.0f. When nothing was taken and allHours holds, I call TakeHoursSecondHeat to sum the hourly +68 values.

In the ADayOfAllItsHoursIsOneSpan table I add an e2NoNumber field defaulting to false, so the existing rows keep their meaning. When it is set, the test writes NaN into today's Extra, which means today can no longer be const. There are two new cases, neither gapped nor restarted. With all hours, E2 must still read "0.480", now coming from the hours. With an hour short, E2 must read "0". In both, heat, m1 and time stay as the other rows expect.